The player tests, along with the main-content and IR-panel tests and the player itself, all load embedded pictures by repeating each resource's data and size names by hand. Each file carries its own small wrapper or macro for this. The player's start-state test is one very long body that checks children, labels, faces, start state and painting all at once, so a failure is hard to place. The capture tests set the capture hand-off state with bare 0, 1 and 2. I want one shared way to name a picture, the long test split into readable parts, and capture states written by name, with no change in what the tests check.

Today the test file imports `ui_test::picture` and calls it as `picture (BinaryData::x_png, BinaryData::x_pngSize)` wherever it needs a face. Inside `ChildrenFacesAndStartState` there is even a local `face` lambda wrapping the same call. The player source keeps its own `picture` in an anonymous namespace, and the IR-panel test defines a `PICTURE(name)` macro. That is three spellings of one idea, and each call names the resource twice, so a mismatched pair could slip through. I plan to add a single macro in a shared UI header that takes only the resource name and builds both arguments. The player and all three test files would then include it, and the test-side `picture` imports and the local macro go away. The player should keep producing its faces through the same image cache the tests compare against. I still need to check that the shared helper loads from memory the same way the old one did, so that `differingPixels` keeps returning 0.

`ChildrenFacesAndStartState` is the second problem. It runs past a hundred lines and mixes five concerns. I'll move each concern into a free function in the anonymous namespace: children, then labels/sliders/lists, then button faces, then start state, then painting. The test body keeps only the bounds and look-and-feel checks and then calls the helpers in order. The closing of the namespace moves down below the helpers. I prefer plain functions to extra `TEST_F` cases because the checks share one built player, and building it several times would slow things down for no gain.

The catch with helpers is that an `ASSERT_*` inside one only returns from that helper. `expectStartState` asserts the device is non-null before reading its buffer size and asserts on every curve value. `expectPainting` asserts the frame pixel's alpha is 255 before comparing it with the snapshot. If one of these fails, the test body would carry on into the next helper. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first fatal failure, the same way the single body stopped before.

The helpers take `PellmixPlayer&`, and those that read the config take `const PellmixConfig&` instead of touching the fixture's `config` pointer, so `config->` becomes `config.` and the test passes `*config`. That means `sourceColour`, `targetColour` and `engine.getPreparedBlockSize()` must all be reachable through a const reference. The last one is a method call, so I need to confirm it is const-qualified. If it isn't, I'll probably drop the const rather than change the engine.

For the capture guard, the test writes 1 to mean a capture is under way, 0 for none, and 2 for the state where the next timer tick stops a playing player. I'll use named values instead: `windowShown`, `idle` and `windowClosed`. The main-content tests use the same names, including their case table and the comment about nothing holding the player, and the IR-panel test compares `captureState.load()` against `idle`. The numeric values must stay as they are, since the main-content test name still says "CaptureStateIsOne". The atomic also needs to accept and compare against the named type; that needs a look where the state is declared.

Nothing the tests assert should change. The same children, fonts, ranges, outlines, faces, timers, curve floor and painted pixels are checked, and the listen-button and double-click tests compare against the same pictures through the new macro. Passing before and after, with the same assertions, is the pin. The split should also make a failure report name the helper involved, which is the point of the change.